Callers outside the device layer decide a medium's nature by comparing raw profile numbers themselves. The verifier uses its own CD cutoff to pick READ(12), and the burn code keeps another. Those cutoffs can drift from the profile table. The interface also has no way to ask whether a drive can write BD. Answers should come from the engine's profile knowledge and from the drive itself.

Today the verifier sets useRead12_ by testing whether the writer's mediaProfile is above a local constant, 0x10. The burn code keeps its own kLastCDProfile of 0x0F. Meanwhile the profile table already records dvdOrBd() and a speedsFromMedium column. Rather than exporting yet another cutoff, I want the GDT header to offer a small trait record looked up from profileOf. Unknown profiles and 0 then yield false for both fields, because whatever profileOf's fallback row gives is what callers get. I'll switch the verifier to it. Any other numeric comparisons probably need the same treatment, but I still need to look for them.

For BD writing, I'll ask GET CONFIGURATION for feature 0x0041 alone. I'll try DC_MacX_GetConfiguration first and fall back to MMC_GetConfiguration when the platform cannot serve. Reserved references return false via isRealDriveRef. A drive lacking the feature returns only the 8-byte header, so I'll check the feature-code byte of the first descriptor in a zeroed buffer. Tests should pin the traits against the profile table's burn cases, including the speedsFromMedium expectation per profile.